Zero-initialized locals of C struct types such as `struct stat` and `struct sigaction` are written as `struct stat info {};`. That form reads like a struct definition, and formatting tools probably misparse it. Declare them so they read plainly as variables, consistently across the project, with no change in behaviour.

In `FollowLinks` and `SaveFileSafelyUsing`, a `struct stat` is declared with an empty brace initializer right after the variable name, then filled by `lstat`. The `struct` keyword can't be dropped here, because `stat` is also a function name, and `sigaction` has the same problem. That leaves the declaration looking like `struct name { ... }`, a type definition. Formatters and some readers likely take it that way and lay it out wrongly. I'll write `= {}` instead. For these plain C aggregates, copy-list-initialization with empty braces zero-initializes every member, just as the direct form does, so what `lstat` sees and what `bExists` and the errno checks compute stays the same.

The same spelling appears in the signal-handler setup and in the save tests, so I'll change those too and keep one style. Nearby, inline lambdas passed as call arguments become named locals for readability. No test needs to change behaviour. The existing save tests, changed only in spelling, should still pass, and that is the check that both initializations are equivalent.